Counting the sides of polygons against a candidate plane is slow when many polygons lie exactly on that plane. Each such polygon goes through the full polygon-side check, which probably walks its corners again even though the leaf pass has just classified them. It also always takes an arccosine to compare the angle with 90 degrees. I want these on-plane polygons decided more cheaply, with every result exactly the same as today. That includes polygons with no corners and normals at or very near a right angle.

In CountLeaf I already know in one pass that every corner of a polygon is on the plane or NaN (sides == 0) and that it has corners (from != to). Yet I still hand the whole polygon to PolySide, which checks for empty points and then computes the angle, and probably repeats the corner classification before that. CountOnPlane does the same for whole groups. The only part these callers need is the last step: dot the two normals in double, round to float, return xdOnEither outside [-1, 1], otherwise take acos and compare with 90 degrees.

So I'll split that step out as OnPlaneSide(plane, own) and have PolySide call it, so the two paths cannot drift apart. CountLeaf can call it directly because it has already excluded empty polygons. CountOnPlane has no such guarantee, so it keeps PolySide's rule: an empty polygon counts as xdCrossing. Inside OnPlaneSide I also skip the acos when |dot| is at least 0.001. There the angle is about 0.057 degrees from 90, far too far to round to 90, so the sign of the dot alone decides front or back. Only the narrow band near zero still needs acos. That band is where the float-rounded angle can land exactly on 90, and 90 must count as back.

The tests should pin that band. A normal with dot 1e-8 rounds to exactly 90 degrees and must stay xdOnBack. One with dot 1e-6 stays just under 90 and must be xdOnFront. The existing cases for exact 90 degrees, a dot above one, and opposite winding should keep passing unchanged.